The match-day tests only cover a single fixture at a time. Nothing checks that a manager can play several weeks in a row and have each week behave properly. That means picking a new tactic each week, seeing it announced in the match commentary, finishing the match, advancing the week counter and being ready for the next rival. I want a regression test that plays four consecutive weeks end to end, with a different tactical system each week. It should also confirm that no unexpected dialogs or messages pop up along the way.

Right now the match-day tests exercise one match: tactics selection, reshowing after squad changes, out-of-range codes. State carried across weeks is never exercised. That includes the week number, the chosen system, the rival fill for the next fixture, and the partido screen being rebuilt with the right home team. Bugs that only appear on the second or later fixture would slip through.

I'll add weekAfterWeek to TestMatchDay. It starts a season and loops four times. Each pass checks that lblJornada shows the current week and opens tactics via Command3. It chooses one of "5-1", "4-2", "3-3", "6-0" in Combo1, returns with cmdVOLVER and continues with cmdSeguir. Inside the modal for the match, I capture the last line of list2, compare lblEquipoLoc[0] with the panel's lblEquipoLocal, play both halves, assert matchOver and leave. After cmdJugar on Alinear, the captured line must end with "Cambia la Táctica a " plus the chosen system. The week must be w + 1, and matchfixture::fillRival must succeed for panel.idrival. Cycling different systems is better than reusing one, because a stale tactic from the previous week would otherwise pass unnoticed.

At the end I assert that testing::unscriptedModals() is zero and shownMessages() is empty, so any stray warning fails the test. Alongside this, the partido code gets a shared kVallas constant for the repeated label text. RandomDraws also moves out of the Draws header into its own header, so the files using it include that header, one of them in place of random.h.